The catalogue keeps each file's whole extracted text, compressed, yet an excerpt only ever reads the first 512 KiB of it. Keeping more than an excerpt can use wastes catalogue space on big files. Only the part excerpts read should be kept, and catalogues written earlier, with longer values, must still read.

Today HitList holds kExcerptTextBytes, 512 KiB, as how far into a text an excerpt is looked for. The catalogue source passes that bound to provider.textsOf, but StoredText::compress keeps the whole text. The rest is written and never read. I want storage to cut at the same bound. So the constant moves to StoredText as kKeptBytes, HitList's comment points at it, and the query side asks textsOf for kKeptBytes. The alternative is keeping two constants that could drift apart, or having StoredText depend on the search layer. Both are worse, so StoredText owns the limit.

The cut must fall on a character boundary. utf8Prefix leaves TextDecoder's header so StoredText can share it, and the extraction code calls it under its new home. Decompress still accepts older, longer values. Tests should pin a two-byte character that straddles kKeptBytes and is dropped entirely. They should also check that a kept start is a true prefix that still compresses well, and that a text much longer than the kept part still shows its excerpt.